Every card is currently read an extra time before the copy starts: the probe of its files is always taken, in a background task, even when no earlier run of the same layout exists to compare against. For most cards this is a wasted pass over the card. The probe should be read before the copy only when a same-layout run asks for it. For every other card it should come from the copy's own reads.

Right now `karte_identifizieren` calls `probe_beginnen` straight after `dateiliste_lesen`. That starts `karten_probe` in a `std::async` task, or runs it inline when no thread can be had. `probe_abwarten` then collects the result, either when same-layout entries exist or later in `karte_benennen`. So a card with no match still gets its files read for the probe, even though the copy reads every byte anyway. I'll drop the future, `probe_beginnen` and `probe_abwarten`. When `gleiche` is non-empty I call `karten_probe` synchronously. Otherwise I keep the walk-order file list in `probe_dateien`. In `abschliessen`, a new `karten_probe` overload builds the probe from the copy's per-file fingerprints and falls back to reading from the card any file the copy skipped.

This file then no longer needs the `karten_identitaet.h` include, and the finishing code needs it instead. The thing a test must pin down is that the probe taken from the copy equals the probe read from the card. It should cover file sizes around the 4 KiB pieces and the copy's block edges, including an empty file, plus a file that was left out of the copy.